The benchmarks set every exchange beside a raw datagram round trip that a second thread of the same process answers. The library actually talks to a daemon in another process, and switching between processes can cost more than switching between threads. So the floor is too low to judge against. We need a raw round trip answered by a second process, with that process's CPU time reported too.

Today the only raw round trip the header declares is `RawDatagramRoundTrip`. It bounces full-size messages, 49,280 bytes out and 49,284 back, over two AF_UNIX datagram sockets, and a second thread answers. Set beside it, the daemon exchange looks slower than it should, because part of its cost is a process switch that the floor never pays. I am adding `RawDatagramRoundTripBetweenProcesses`, which does the same round trip but is answered by a forked process. It reports a "peer_cpu" counter: the answering process's CPU time per iteration in ns. MeasureProcessCPUTime covers only this process, so without that counter the peer's share would go unseen.

The benchmark file already has `daemon_cpu_ns`, which sums schedstat over `/proc/<pid>/task`. I am turning that into a shared `process_cpu_ns(pid_t)` in this support header and having `daemon_cpu_ns` call it. That way the child and the daemon are measured the same way. The function returns 0 when the pid is unknown, and it needs `sys/types.h` for `pid_t`. The new benchmark must be registered next to the thread version with the same options. The child has to be ended and reaped once the run is over so nothing lingers. A check should confirm that peer_cpu comes out nonzero.